Files whose only title lives in an ID3v2 or APEv2 tag get a poor name over MPRIS: the title falls back to the file name, and the artist and album stay empty. MPRIS should name the track exactly as the player window's song line does, so desktop media widgets agree with the player.

Right now MprisBridge::track() reads the Id3v1Tag of the path itself. It uses the tag's title when the tag is Ok and the title is non-empty, and otherwise fileTitle(path). It copies artist and album only from an Ok tag. The window is about to learn ID3v2 and APEv2 names through currentTrackNames and a shared songNames helper. If the bridge keeps its own ID3v1-only logic, it will drift from the song line and the tray tip. So I'll ask the window for currentSongNames() and copy title, artist and album from it. That also lets me drop the Id3v1Tag include here. The function re-reads the ID3v1 tag, because it can be edited in the window, while the extended names are cached per load. The length still comes from MpegFileInfo as before.

Edge cases are the same as the window's. An ID3v1 title wins. With an untitled ID3v1 tag and no extended title, the title is the file name and the tag's artist and album are kept. The window test should compare currentSongNames() against the song line for each of these cases.